Selecting an example in the example dialog only to preview it currently loads the example through the normal project path. That adds the example's own shapes to the user's shape database before the user has decided to open anything, so browsing examples fills the database with shapes the user never asked for. A preview should leave the database untouched. The example's own shapes should still appear in the preview, and they should enter the database only when the example is actually opened.

Today the example dialog calls setFromJsonOrThrow, which treats the data as a project and imports its shapes into the manager. The SVG renderer then builds a ShapeTable from the properties alone. Its lookUp asks shape::Manager::instance() for each identifier. After that comes the substitute path, probably via substituteShape, which seems to supply a placeholder for identifiers it cannot find. The import is what lets the preview draw the example's shapes. If I only skip the import, items keep identifiers the database does not hold, and the preview would likely show substitutes.

So the document gets a load mode that does not import shapes, and the renderer gets the missing shapes from another source. I give Renderer a list of owned shapes through setOwnShapes, empty by default. ShapeTable holds a reference to that list and checks it before the manager. That way the example's shapes win over any database shape that has the same identifier, which matches what the preview is meant to show. I could push the shapes into some temporary manager instead, but the manager is a singleton, and swapping it out during a preview is riskier than handing the renderer a plain vector. ShapeTable is only alive inside render, so keeping a const reference to m_ownShapes is fine. keep() retains a shared_ptr, so the shapes stay alive through m_kept as well.

In the dialog, readEntriesOrThrow runs before the document load, inside the same try. If either throws, the renderer's previous own shapes stay in place, but the early return skips any redraw. A test should check three things: previewing an example leaves the manager's shapes unchanged; the render uses the example's shape for its identifier rather than a substitute; with an empty list, rendering behaves as before. Whether opening the example still imports its shapes is for the other code to confirm.